The hostile-values test still renders a lone day cell for pages 1–3. Calendar, wall and yearbook pages no longer draw days that way: each month is now built once and written as a whole grid. That means the test checks markup that real pages no longer produce. It should render a full month on its own page, with the 5th carrying the hostile entries. That way every text and picture value is checked as text or a file in the markup users actually get.

Right now ShapeOf saves `page` holiday entries on the 5th of month 2, then calls DayCell to write just that cell. It appends the month-head block with the font marker and reduces the result to a MarkupShape. The other page writers have moved off per-cell and per-month-table drawing. CalendarPageText, the wall sheets and the benchmark all build a month view through a shared PictureMeasures and append it with AppendMonthGrid and a GridPlace. So DayCell is probably no longer the path that reaches output, and a test built on it could pass while the real grid mishandles a hostile picture path or text.

I'll replace the DayCell call with BuildMonthView(db, 2, db.Year(), pictures), passing a local PictureMeasures, and write it with GridPlace::kOwnPage, the way the single-month calendar page does. The saved entries stay on the 5th, and the header include moves from day_cell.h to month_grid.h. Since the shape is now a whole month, the other days add fixed structure. Comparing against the harmless shape built the same way should still isolate what the values change. The comment and test name should say "month" instead of "day cell". The test should still pin down that for 1–3 entries, and for the title and big-pictures pages, every hostile value leaves the markup shape unchanged.